The virtual card sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Trivial constructors and one-line helpers are spread over several lines. Trailing comments on member and field declarations have drifted out of alignment. This makes the files harder to read, and it adds formatting noise to every later change. The virtual capture and monitor code, its header, the sound renderer and the test helpers should all be laid out the way the project formatter wants today. Nothing about their behaviour should change.

Today the virtual card code mixes two layouts. Parts of it break lines at a fairly narrow width. Examples are the `SetAudioFormat`-style channel check in `VirtualInput`, the `due` computation in `Run`, the error message in `BuildDevices`, and the `VirtualDevice` constructor with its initializer list. Other lines in the same files already run well past that width, such as the `make_shared<VirtualDevice>` call for cards. Empty constructor bodies are written as an open brace and a close brace on separate lines. `SamplesBefore` has a one-expression body spread over four lines. `StoppableThread::Start` has its template header on its own line.

The cause is that the source no longer matches what the formatter produces. That is probably because the formatting rules now allow a wider line, short functions on a single line, and template declarations that are not forced onto a separate line. The trailing comment columns on `FPicture`/`FAudio`, on `FDevices`/`FAnnounced`/`FThread`, and in the sibling `MonitorStats` struct and the monitor output's lock fields were aligned by hand. They no longer line up the way the formatter aligns consecutive comments.

I will re-run the formatter over these files rather than fixing individual lines by hand. A hand edit would fix what I happen to notice. It would leave the next person's format check to rewrap the rest inside an unrelated change, and the mixed style would come back. Running the formatter over the whole set at once gives one pure-layout change that is easy to review and easy to skip in blame. I also won't tweak the rules to keep the old wrapping. The long lines that already exist show the wider layout is what is wanted.

The main risk is a change in meaning, so I want to check the spots where wrapping interacts with expressions. The `SamplesBefore` arithmetic keeps exactly the same operands and order, so the rounded running total of 48000 Hz samples is unchanged. In `Run`, the `due` sum of whole seconds plus the scaled remainder only loses its line break. The channel check keeps the test for 2, 8 or 16 channels inside its parentheses. The tone table fill still uses `std::lround` of the sine times `kToneAmplitude`. Joining the braces into `{}` leaves the member initializers alone. Re-indenting the comments on `FAnnounced` and `FThread` must not move the declarations themselves. `FThread` has to stay last so it stops first.

Other files go in the same pass. The virtual monitor output, with its constructor, wait loop and field comments, changes alongside this one, and so do the header declaring `CreateVirtualMonitorOutput` and `MonitorStats`. The sound renderer's constructor and factory function and the test helper that builds the ffmpeg argument list change too. In that helper the argument vector is reflowed into aligned columns. I should confirm the string order is untouched, since a misplaced element there would change the ffmpeg command line. Other sources in the project probably need the same treatment, which still needs a look.

There is no new behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing left to change, and that the build and existing tests behave as before. The sample counts per frame at 30000/1001 should still follow the 1602, 1601 pattern the comment describes. The clip helper should still produce clips that the numbered-frame tests can read.